The line writer looks up the CP1252-to-UTF-8 form table again for every row it writes. That lookup sits on a hot path, and each lookup may cost something, such as a static-init guard check. The table should be obtained once per writer and reused for every line, with the output left exactly as it is.

Right now the write path checks buffer space, then calls builder.BuildLine(row, text::Cp1252Utf8Forms(), p). So text::Cp1252Utf8Forms() runs once per row. It returns a const std::array<std::uint32_t, 256>& that never changes, so repeating the call gains nothing. If the function holds a function-local static, every call probably pays a guard check, and the compiler may not hoist it out of the caller's loop. I'll store the reference as a member, m_forms, set by a default member initializer next to m_crlf and m_html, and pass it to BuildLine.

Storing a reference is fine only if the function hands back a reference to storage that lives for the whole program. It probably does, but I should confirm it doesn't return a temporary. A reference member also deletes copy assignment. I need to check that the class isn't assigned anywhere, though holding a FILE* suggests it isn't.

A test should show that output bytes are identical for rows that contain high CP1252 bytes.